When an RPC handler answers a call and then closes its own link, over WebSocket or BNRY, the calls behind it should never run. That covers separate messages that arrived in the same read and the remaining calls of the same batch. The link's record should also be freed on the next pass. Nothing pins this down today, and the fuzzer has found a batch input where calls behind the ending call still run on the closed link. I want both behaviours covered by tests, with the batch case recorded as a known failure until it is fixed.

The existing test AHandlerThatEndsItsLinkInTheMiddleOfABatch already checks that a link ended mid-batch gets exactly one NS_RPC_EV_DELETED. It does not check whether calls queued behind the ending call still reach their handlers after the end. That is the question here. A handler that calls ns_close on the connection from ns_rpc_get_nc has said it is finished with the link. Any later dispatch on that link works on a connection that is going away, and its answers are written into a closed link.

I want one measure that works for both transports. I register two methods. "end" sets a flag, answers, and closes the connection. "m" counts how often it runs while that flag is set. The helper brings up a link and writes every message in a single write, so they all land in one read. It then waits for NS_RPC_EV_DISCONNECTED, advances ns_clock_offset, and polls once so the pass that frees the record runs. For WebSocket the link comes from ns_rpc_ws_listen on a named port and the client does an upgrade. For BNRY it comes from ns_rpc_bnry_unix_listen on a socket path plus a unix client, and I wait for NS_RPC_EV_CONNECTED. The helper returns -1 when the link never comes up or never goes down. A setup failure then fails the expectation of zero instead of passing quietly.

The counter and flag are statics inside the helper, reset on every call, because the answers map takes captureless lambdas. I reset them per case so one case cannot leak into the next. Each case gets its own Link and its own socket path built from the case name, so the BNRY listeners do not collide.

There are two separate situations. The first is separate messages in one read: a lone "end", then an "m", then a batch headed by "end". The calls behind the first message must not run. I believe the read loop already stops once the connection is marked closing, so that test should be enabled now. The second is the rest of a batch whose first call ends the link. The fuzz corpus entry ends-its-link shows that the batch keeps dispatching after the end, which is wrong.

I cover that with a short batch of four calls, an "end" and three calls behind it, on each transport. I add one WebSocket batch of 101 calls, meant to run past the share of calls a single turn handles, in case the rest is deferred to a later pass rather than dispatched inline. Deferred work must not be left waiting on the closed link either. For now that test is disabled, with a comment that it fails on the present code and naming the corpus file. The fix belongs in the batch dispatch path, and that code still needs a look to see where a closed connection should cut a batch short and drop what remains.

Both tests assert zero "m" calls after the end and exactly one NS_RPC_EV_DELETED per case. The count of zero is the real contract: nothing reaches a handler once its link is ended. The single deletion checks that stopping early neither leaks the record nor frees it twice. Each expectation carries the case name, so a failure points at the transport and shape that broke.